Printing a student's records only asks about the printer at the very end. With a large records file, the whole printout is built first while the window sits frozen with no sign of progress. Only then does the print dialog or a "printer not ready / out of paper" prompt appear, so cancelling at that point throws away all that waiting. Printing should instead check the printer and show the print dialog before any page is made. It should show page-by-page progress in a window tied to the records window, and keep the application responsive. Cancelling part way should stop at once and print nothing, leaving any earlier printout untouched.

Right now PrintStudentRecords sets landscape, calls SetupPrinter(10), starts the first page with NewPrintPage and printHeading, then walks gRecordLines. For each line it formats with FormatPrintLine and puts a blank line before any line whose first 16 characters differ from the previous one. It breaks pages when currentY reaches gPrintBottom. Only after the loop does it call EndPrintJob. That is the first point where the printer is really engaged: endDoc runs there, and so do the print dialog and the not-ready and out-of-paper prompts. On a big file everything before that is silent and blocks the event loop.

The fix is to open the printer before producing anything. I'll add a BeginPrintJob that loops on beginDoc the same way EndPrintJob loops on endDoc. The error handling in EndPrintJob is the part worth keeping. A Cancelled error quits quietly, NotReady and OutOfPaper beep and offer OK/Cancel, and anything else shows "Error = n" and gives up. I'll pull that into one helper returning whether to try again, so both functions share it and call killDoc when it says no. Copying the block into a second function would let the two drift. If BeginPrintJob fails, PrintStudentRecords must still put the orientation back to portrait before returning.

For feedback I'll use a QProgressDialog parented to the active window and made window modal. It has minimum duration 0, and auto-close and auto-reset are off, so the dialog stays visible until I close it. I don't want setValue hitting the maximum to hide it under me. Its range is the number of record lines, and the label reads "Page p, record r of n". I'll pump events after every page so the window stays responsive and Cancel is noticed promptly. Redrawing the label and value every page would eat into printing time, though, so I'll refresh them only when at least 100 ms have passed on the monotonic clock. The very first call always refreshes. The loop stops as soon as a page break reports cancellation. Then the progress dialog closes, and instead of EndPrintJob I call killDoc so nothing comes out.

This only pays off if the printer paints each page as it is finished instead of holding the whole document until endDoc. It also has to write to a temporary file and rename it only on a clean finish, so a dropped or faulted job leaves the earlier PDF alone. That streaming, plus caching the font metrics that dominate per-line cost, belongs in the printer code and still needs checking there. While in the loop I'll also compare the 16-character prefix in place with compare instead of building a substring for every line.

A few edge cases need care. Cancellation is checked only at the initial call and at page breaks, so a single-page printout can't be cancelled mid-page, which is fine. If the print dialog itself is cancelled, beginDoc reports Cancelled, and no further message should appear. Orientation must end up portrait on every path: dialog cancelled, prompt cancelled, progress cancelled, and normal completion.

Tests should pin down several things. A NotReady or OutOfPaper fault on opening must be asked about while no document is held yet. OK continues and prints every record line; Cancel leaves the existing PDF byte-for-byte unchanged and no document open. Rejecting the print dialog must happen before any page exists and produce no further dialogs. Cancelling through the progress window during a long printout must stop promptly and keep an earlier file of the same name intact.